Building a run-time (dynamic) index with a filter always fails as unsupported, so callers cannot get an index that holds only the matching records. When the caller supplies a compiled filter, the build should keep exactly the records that filter admits, and leave the caller's record buffer as it was. Filter text without a compiled form should still be refused.

Today the Op_BUILDdyn/Op_BUILDdynfilter case returns kErrUnsupported whenever the op is the filter variant and args.filter is non-empty. The reason is sound: filter text belongs to the runtime's evaluator, and the driver cannot run it. But the caller can hand over a compiled predicate in args.accept that takes the FileControlBlock. So the build can apply the filter when accept is present, and only fall back to rejecting when there is text without a compiled form.

The predicate reads fields out of the record buffer, so each candidate row has to be copied into file.record before args.accept is called. I wrap that in a RowFilter lambda and pass it to t.BuildDynamic. This is a new parameter, so the table's BuildDynamic must take the filter, and it probably also restores the caller's buffer afterwards, since the lambda overwrites it. The caller then sees the buffer unchanged. The test should check that: the buffer survives the build, only admitted records appear in key order, a filter that admits nothing yields an empty index, and a later unfiltered build returns every record. It should also check that text alone still returns kErrUnsupported, and that a predicate with no text works.